The bar controls file (progress bar, scroll bar, up-down and trackbar) does not match the project's formatting style, and neither do several sibling control and window files. Some `if`/`else` pairs are crammed onto single lines. Short `case` bodies and ternaries are wrapped well before the line width the rest of the code uses. Every edit in these files therefore picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The files should be reformatted to the project style in one pass, with no change in behaviour, so later changes show only real edits.

The file is readable but inconsistent with the style the formatter now enforces. There are two recurring patterns. The first is an `if` with an `else` where each branch sits on the same line as its condition. Examples are the smooth-fill branch in `PaintProgress`, the page-part fill in `PaintScrollBar`, the digit parser in `UdParse`, the half split in `PaintUpDown`, and the selection and tick drawing in `PaintTrackBar`. The second is statements wrapped early even though they would fit within the wider limit. These include `case WM_PAINT: return StdPaintMessage(...)` in each window procedure, `SBM_SETSCROLLINFO` and `TBM_GETTIC`, while the `all` rectangle ternary in `PaintScrollBar` and the `across` ternary in the trackbar thumb are only re-broken after the `=`.

The code was probably written by hand, or under an older, narrower configuration. The formatter now appears to allow short `if` statements on one line only when there is no `else`. It allows short `case` labels on one line and uses a wider column limit. Single `if`s such as `if (filled <= 0) return;` and `if (IsRectEmpty(r)) continue;` already fit the rule and stay as they are. Only the `if`/`else` chains get broken out. I want to run the formatter over the whole file and not hand-edit the few spots I notice. That way the result matches what the tool produces, and the next person who saves the file does not reformat it again. The sibling files under the same rule — the tab control, the non-client frame painting, and the push button — need the same pass in the same change. Otherwise the churn just moves elsewhere. That covers realigned trailing comments, the long `GetObject` fallback being split, and the caption `DrawText` and button table being joined.

One option is to add braces around every `if`/`else` branch while I'm here. I'm not doing that. It is a style decision the formatter does not make, and it would turn a mechanical, verifiable reflow into hand edits. Keeping this formatting-only means a reviewer can check it by re-running the tool and confirming there is no diff.

A few spots need care, even though the tool preserves semantics. In `PaintTrackBar`, the selection branch uses the comma operator, as in `sel.Top = a, sel.Bottom = b + 1`. Moving it under the `if` without braces is still a single expression statement, so both assignments stay conditional. The `UdParse` chain ends in `else return false;`. Split across lines, it still binds to the innermost `if`, and the digit value is still assigned before `v = v * base + d`. The `back` brush in `PaintTrackBar` is reflowed around `reinterpret_cast`. The `GetParent(hwnd) != nullptr ? SendMessage(...) : 0` shape must survive intact, so I'll check it stays one ternary inside the cast. The progress `r` rectangle and the up-down `first`/`second` split are likewise only re-broken.

Beyond the four files I'm reformatting, I should probably check whether other control sources are out of step with the same configuration. If they are, they can follow separately. No headers, declarations or call sites change, because no identifier or signature is touched.

For verification, the important test is that behaviour is unchanged. The build should produce equivalent code, and the existing control tests should pass unchanged. That includes progress fill, scroll part painting, up-down parsing in decimal and hex, and trackbar selection and tick drawing. Running the formatter a second time over these files should produce no edits, which confirms the output is stable.